The odds grid shows each market's prices (1X2 outcomes, handicap, total), but it does not show the bookmaker's margin on any of them. A bettor comparing events has to work the margin out by hand. We want a margin column for each of the three markets, placed at the end of its own band beside the prices it comes from. Each should be hidden at start, so the grid looks as it does today. Users should be able to show or hide them from the header's column checklist and filter them by value, for example to find "margin below 5%".

Today GridLayout builds exactly kGridColumnCount columns from kColumnEntries, one per table field. Each column points into kOddsFields through field_index. The header order is made by a stable sort on band, so within a band the columns keep their index order. The event sheet column (kColDopInfo) is band 0 but comes last. Nothing in the layout can hold a column that is not a table field. The test for the start layout asserts ColumnCount() is 19 and checks each of those 19 against its field.

I want the margins as real grid columns, not as something drawn over the existing ones. That way width, visibility, filtering and header order all go through the same GridColumn machinery. A margin has no field, so I add a ComputedColumn tag on GridColumn: kNone for the field columns, plus one value per market. field_index stays -1 for computed columns. I append the three new indices after kColDopInfo and before kGridColumnCount, so every existing index keeps its value, and kColumnEntries becomes sized kColDopInfo + 1. The constructor's order loop must run to ColumnCount() rather than the old constant. Because the band sort is stable and the new columns come after all the field columns, each margin lands directly after the last column of its band: after kColP2X in band 1, after kColF2 in band 2, and after kColTB in band 3. I do not need a separate position table.

Each margin column is hidden and right-aligned. It is fixed like the prices next to it, so it can never become a grouping column. Unlike the prices, it has a filter button, because filtering by margin value is the point. It has no summary. The value itself comes from elsewhere: a column-value layer asks the margin functions, treats the result as a decimal, and formats it as a percentage. Any code that reads c.field_index straight into kOddsFields now probably has to go through that layer or check computed first. Export, sorting and filtering code still need a look for this reason.

Showing and hiding needs a rule the header checklist can ask. I add IsUserToggleable and UserToggleableColumns to GridLayout. A column is toggleable if it is in range, it is not the event sheet markup, and its group_level is 0. The toggleable list walks order_, so it comes out in header order. Out-of-range indices, including -1 and kGridColumnCount, must return false rather than throw. A column that stops grouping, like kColSport after SetGroupColumns({kColCompetition}), becomes toggleable again.

The tests should pin down several things. The count becomes 22. The first 19 columns are still plain field columns with computed kNone. Each margin has the right computed kind, field_index -1, caption, band, background, hidden state, fixed and filter flags, right alignment and no summary. Each margin sits immediately after kColP2X, kColF2 and kColTB. The toggleable list at start, in order, covers the date, both teams, the outcome prices, the handicap and total columns, and the margins interleaved where they belong. The sheet and the grouping columns are excluded, and the edge indices return false. The test needs <algorithm> for std::find when computing positions.

One edge to keep in mind: the existing loop over kRows still stops at 19. That matches the field columns only, so the margin checks stay in their own test.